Exporting a grid to Excel replaces the destination by a different route than the program's other file writers. When the chosen file is a symbolic link, the link is swapped for a plain file and the real file it named is never updated. A failed or interrupted export can also leave a hidden temporary beside the destination that nothing cleans up later. The Excel export should follow the same rules as every other writer: write through links to the real file, keep the permissions it already had, leave the destination untouched on failure, and not leave stray temporaries behind.

Today ExportarExcel creates the folder, reserves a QTemporaryFile named ".XXXXXX.xlsx" in the destination's folder, and closes it so libxlsxwriter can open it by name. It builds the workbook through LibroXlsx, and if Cerrar reports no error it opens the file again just to fsync it in VolcarAlDisco. It then copies permissions from the existing destination, or uses 0666 masked by the umask read in MascaraPermisos, and calls std::rename over the target. Only after that does it turn off auto-removal. All of this is a second, private copy of logic that the shared safe writer already holds.

That copy has drifted. The shared writer now resolves symbolic links with lstat and readlink, with a hop limit and relative targets taken from the link's folder, and writes the final file. A broken link gets the file it names. It also names temporaries ".<nombre>.XXXXXX" and locks them with flock, so later runs can remove ones that were abandoned. The export's rename goes straight onto the path the user gave, so a link there is replaced, and its ".XXXXXX.xlsx" leftovers don't fit the temporary pattern the cleanup looks for. So each change to the shared behaviour would have to be made twice.

I considered keeping the current structure and adding link resolution and locking here. The cleaner route is for the export to use the shared writer's object form directly. The library needs a file name, not a descriptor, so it fits an object that is opened first, then hands out its temporary path, then is confirmed. Abrir reserves the temporary, Temporal gives the name LibroXlsx writes to, and Confirmar performs the replacement. With that in place, VolcarAlDisco, MascaraPermisos, the POSIX and C headers, and QTemporaryFile all go away. I expect flushing and permissions to live in the shared code now, since the old permissions helper already sat there, but I still need to check that Confirmar really flushes to disk before renaming.

On the error path, a failure from Cerrar still throws the same "No se pudo escribir el archivo" message. Confirmar is simply never reached, so the destination stays as it was. I need to make sure the object removes its temporary when it is destroyed without being confirmed, or at least keeps the lock so the next cleanup can reclaim it. Errors from Abrir and Confirmar now come from the shared code with its own wording, which is acceptable. The workbook stays inside its own scope so it is fully closed before confirmation, as before. The temporary will probably no longer end in ".xlsx". As far as I know libxlsxwriter only cares about the name it is given, but that is worth checking. The hidden temporary also sits beside the resolved final file, not beside the link. Folder creation still happens first through mkpath on the path given.

Other callers are being moved onto shared helpers at the same time. Duplicated whole-file readers become LeerArchivoEntero, and the searches file asks for PermisosArchivo::SoloPropietario. The export only needs the default behaviour, where a new file follows the umask and a replaced one keeps its mode.

The tests in the writers suite already cover the link cases: absolute, relative, relative from a subfolder, a chain of links, and a broken link. In each, the link must survive and the final file must get the content. An Excel case should do the same: export through a link, check the link text is unchanged and the target holds a workbook. It should also check that no hidden files remain afterwards, and that a failing export leaves the old target's bytes and permissions as they were.